The sound interfaces have names that are easy to mix up. Audio is the small interface the game uses to play effects, and GameAudio is the concrete class that also toggles music and sound. Each should be named for what it does, so that game code and UI code plainly say what they depend on.

Today Game takes an Audio& and includes core/audio.h. That interface has one method, PlayEffect(Effect), and the game only uses it for Click, Combo and GameOver. MainWindow takes a GameAudio& from sound/game_audio.h, and its Options menu uses that class's ToggleMusic/MusicOn and ToggleSound/SoundOn. "Audio" and "GameAudio" do not show which one is the narrow effect player and which is the full set of controls. So I am renaming the interface to SoundEffects in core/sound_effects.h, and the concrete class to SoundControls in sound/sound_controls.h.

This is only a rename; behaviour stays the same. Game's constructor, its audio_ member and its include change. I keep the member name audio_ and the parameter name audio to limit churn. AboutWindow, WindowKeeper and MainWindow, including the addSwitch member-pointer types, follow the new names. Other users of the old names, probably tests and fake effect players, still need a look. Checking is a clean build, and a test double of SoundEffects should still record the effects played.